The process library can start a program and wait for it, or run it in the background while the caller watches it. It cannot start a program that keeps running after the caller exits. Such a program must survive the caller's console, session or job closing. It must also not hold the caller's pipes open, or whoever reads the caller's output would wait for it.

At present the header offers RunAndWait, RunAndCapture and a background child that the caller keeps, watches and may end. All of these tie the child to the caller. On POSIX a fork normally copies every inheritable descriptor, so a child that outlives its parent keeps the parent's output pipes open. A reader waiting for end-of-file then hangs until that child exits. I will add a fire-and-forget start that returns at once. Reusing the background child type would not work, since what it offers is watching and ending the child.

On POSIX the child runs setsid and forks again, so that init adopts the program and no zombie is left. It clears its signal mask, points the three standard streams at /dev/null, and marks every other descriptor close-on-exec. It must use only async-signal-safe calls. The argv and /dev/null are therefore prepared before the fork, and errno comes back through a report pipe whose descriptors are first moved above the standard ones so the dup2 calls cannot overwrite them. On Windows the program-name and short-path logic comes out of StartChild so both start paths can share it. For the test, a child task should detach another that writes a file later. The caller's captured output must end promptly, and the file must still appear afterwards.